The date and time reading is duplicated between the place chooser and the birth-data converter and should live in one place. While touching this, the place-lookup fuzz harness calls its first input line `spec`, which says nothing about what that line holds. It should carry a name that matches its contents.

The harness splits the input at the first newline. Everything before it is split on '|' into seven strings: name, latDeg, latMin, lonDeg, lonMin, south, west. Everything after it is treated as file bytes. Once the seventh field is reached, any further '|' is appended to that last field as an ordinary character. The variable holding the first part is called `spec`, but it is really the city's fields. Alongside this, the date-and-time parsing is being pulled into a shared routine that ChoosePlaceForRecord calls on a copy of the record. So this is a good moment to make the harness read plainly too.

I rename `spec` to `cityFields` at its declaration and in the loop. Nothing else in the harness changes: the split point, the field count and the overflow handling all stay as they are. Because this is only a rename, the existing fuzz corpus should replay exactly as before. Whether the harness reaches the new date/time path depends on code outside this part of it, which I still need to check.